The audio file path builder accepts any file name stored in the library, and joins it straight onto the genre's audio folder. A name that is absolute, carries a drive letter, or climbs out with ".." can then point outside that folder. Names like these should resolve to nothing.

Today audioFilePath takes the folder from audioFolder for the server folder and genre type. It adds a slash and the file name, then hands the result to resolveCaseInsensitive with no check on the name. The file name comes from stored records, which can be damaged or odd, so a leading slash or backslash, a drive form like "C:", or a ".." part can make the path escape the genre folder. I prefer refusing such names before the join over normalising the joined path and comparing prefixes. Prefix comparison is awkward here because resolveCaseInsensitive may change case, and both separators have to count.

I will split on both '/' and '\\' and reject any part that is exactly "..". An empty name is refused too. A refused name gives an empty QString, so callers probably already read an empty result as "not found". That still needs a look. Tests should cover an absolute name, a backslash-led name, "x:foo", "a/../b", "..\\b", an empty name, and an ordinary subfolder name that still resolves.